Runs that report each failure and carry on over many records commit every row on its own today: the PO print batch, marking the batch's orders printed, and the e-mail log. That means one file sync per row, which makes large batches slow. These runs should write all their rows in a single commit. Failure reporting and carry-on behaviour should stay as they are.

The header describes two ways of handling a failed step. runAtomically stops at the first failure and leaves nothing written. The report-and-carry-on style hands each failure to a sink and goes on, as in the recalculation and the print batch. In that second style every insert or update commits on its own, so a batch of many rows syncs the file once per row. runAtomically doesn't fit here, because it gives up on the first failed step. What I want is a wrapper that opens a Transaction on the connection and runs the work unchanged, so failed steps still go to the same TableSteps sink. Then it commits once at the end.

Edge cases: with no connection, the work just runs and the result counts as written. If the transaction can't begin, I report it as a failure of op on subject and still run the work without a transaction. If the commit fails, I report it the same way and return false. In that case nothing of the run stays written, so callers like the PO batch builder have to undo their in-memory state, such as the next PO number, and clear their rows. The callers that change with this are the batch build, markBatchOrdersPrinted and the EmailLog writer. The build can also cache each vendor once per build, since the one transaction probably keeps other stations from changing a vendor meanwhile. A test should pin down three things: a run of many rows ends up committed together, a failed step mid-run is reported while the other rows persist, and a failed commit leaves no rows and returns false.